A tag line in the list can carry a PIN that is asked after the tag is read, but the tag form and its dialog cannot show or edit it. Users need to choose when the PIN is asked (never, always, inside or outside a named set's hours) and set a new PIN. An existing PIN's hash must stay untouched and never be shown.

Today the form only knows the validity dates, the hours choice and the written rules, so any "pin" or "pinhash" items on a line can only appear in the written rules, or cannot be edited at all. I am adding to the form a PinWhen value that mirrors the existing "when" enum: never, always, in a set, outside a set. It also gets a pinSet name and a pinHash string. The hash is carried through unchanged unless the dialog makes a new one, so the digits are never kept. A line with several pin items, or one of an unusual shape, falls to kPinWritten. Those items then stay in the written rules as they are, with no guessing.

FromLine has to sort the pin items, the dialog needs radio buttons and two masked fields, and the code that builds the line has to write the items back. Tests should check that each shape maps as expected, that the hash is kept, and that a line round-trips with its other bytes unchanged.